When a document's lock cannot be taken, the program cannot tell a lock held by another program from a lock file that cannot be created at all: a read-only folder or disk, a missing folder, something other than a file at the lock's name, or another user's unreadable lock. The user gets no clear French reason and cannot act on it. The program should report the real cause.

Today VerrouillerAccesAuFichier only answers yes or no. A "no" may mean another program holds the lock through all its attempts, or that the lock file could never be made. The caller cannot tell these apart, so a read-only folder probably shows up to the user as "document in use", which is misleading. Rather than change the boolean signature every caller relies on, I am adding a three-state result, taken, held or impossible, through a new PrendreVerrouAcces. Its optional cause carries the error number. I reuse LectureNonFichier from textes.h for a non-file at the lock's name, and I add a distinct negative value, VerrouIlisible, for another user's lock file this user cannot read. That value must not collide with real errno values or with LectureNonFichier, which still needs checking.

TexteVerrouImpossible builds the French reason from the file and the cause. VerrouillerAccesAuFichier should probably become a thin wrapper, and the callers that open documents need a look so they show this text. Tests should cover a read-only directory, a missing directory, a directory named like the lock, and an unreadable foreign lock. Each must yield Impossible with the right cause. A lock held by a live process must still yield Tenu.